A run whose first line gives the number of events should accept any 32-bit integer, including the lowest one, and zero written as "+0", "-0" or followed by more text. Each such run should finish normally and print only the start date.

The whole-run table already covers "0" events and a negative count ("-4"). For both, the output is only the start stamp "2015010100" and the exit code is 0. I still need to check how the events line is parsed. The lowest 32-bit integer is probably an edge for the reader, since negating it or checking its range can overflow. A signed zero or trailing words after the number may trip stricter parsing. I want all of these treated as ordinary counts, and the end result should be the same as for the zero and negative rows.

I'll add four rows next to the existing ones, all ending in exit 0 with "2015010100". One uses -2147483648, one "+0", one "-0", and one "  0  and the rest", which also has leading spaces. Unlike the "-4" row, the lowest-integer row sets the boolean column to false. I need to confirm what that column checks and whether this expectation matches how the code handles that value. Any parsing fix belongs in the reader, not here.